The invoice export dialog offers only four formats: PC Market, Comarch Optima, Comarch EDI and Insert EDI++. Users who must send invoices to the national KSeF e-invoice system have no way to produce a FA(3) structured invoice from it. We want a fifth choice, F5 "KSeF FA(3)", in the export dialog. It should appear only for installations that switch it on in kwitom.ini. Everyone else should see exactly the dialog they have today, and all the other dialogs should stay untouched.

The dispatcher always runs dialog 1001 out of the single `kDialogTemplates` block, and the test helper `expectItems` hardcodes that block when it calls `welkor::findDialog`. The new block, `kDialogTemplatesKsef`, is the same data with an extra F5 item (code 0x3F00) inserted into dialog 1001, just before the F12 and ESC items. The dispatcher picks between the two blocks depending on `ksefExportEnabled()`. I keep a second block rather than patching 1001 at runtime or giving it a hidden item, because the templates are fixed byte data read by the host's dialog runner. Swapping the pointer keeps the default path byte-identical.

For tests, `expectItems` gets a defaulted `block` parameter. Existing callers keep passing nothing and still read `kDialogTemplates`, so the existing tests for the three dialogs are unaffected. The new test decodes 1001 from the KSeF block. It checks the title, the 34x17 frame, and all seven items with their codes, positions and texts. F5 sits at row 10, which pushes F12 to row 12 and ESC to row 14.

The test also pins the block's structure. The little-endian length in the first two bytes must equal the array size minus 4. Everything after dialog 1001 in the old block must match the KSeF block shifted by 36 bytes. In the old block, that boundary is 4 + 4 + 262 bytes from the start. The 36-byte shift is consistent with the declared sizes, 706 and 742. This catches a stale copy or a miscomputed offset in the other dialogs, which field-by-field checks on 1001 alone would miss. On the code side, the switch maps 0x3F00 to `writers::ksef` only when the flag is on. That way a stray code from the plain block can never reach the new writer.